The entity expander has its own private routine for turning a character reference's code point (such as "#38" or "#x26") into UTF-8 bytes, while the project also keeps UTF-8 encoding under platform code. Two encoders can drift apart in how they treat the same code point. The expander should use the project's shared encoding, so that references produce the same bytes as the rest of the text pipeline and the rules are fixed in one place.

Today the expander resolves a numeric reference with CharacterReference, which returns 0 when the digits are malformed. If the reference is usable, it passes the result of a local Utf8 helper to sink_.Piece. That helper picks one to four bytes by thresholds at 0x80, 0x800 and 0x10000, and puts everything above 0xFFFF into the four-byte form without any upper bound. This duplicates what platform/utf8.h is for. I will drop the helper, include that header, and build the piece with AppendUtf8 into a local std::string, casting the unsigned long code to char32_t. I prefer reusing the shared routine to moving the local one somewhere common, because the platform one is probably already what other readers and writers of text rely on.

The cast and the shared routine's handling of unusual values need a look. I need to know what AppendUtf8 does with surrogates or with code points above 0x10FFFF, and whether the check just before this call already keeps such codes out. If the behaviour for those values differs from the old helper, that is a real change and should be intended. A test should cover the ordinary references, "#38" and "#x26", and values on each side of the byte-length boundaries (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000). It should check that the bytes reaching the sink match what the old helper produced for those values. A malformed reference should still pass through as written text.